The truncated normal currently has cdf, sf, logcdf, logsf and ppf only for the standard kernel on [a, b]. Users who work in their own units, with a location, a scale and bounds [lo, hi], have to standardise first. When the interval is far in a tail, that rounding loses everything. For example, with lo = 0, loc = -1e10 and scale = 1, the cdf at x = 1e-10 should be 1 - 1/e, but the standardised point rounds to the bound. I want these five functions in loc/scale form, exposed through the C interface, accurate in such tails, and with loc = 0, scale = 1 giving exactly today's results.

Today every entry point takes a standardised point and standardised bounds. TruncNormCdf(x, a, b) and its relatives build MassOf(l, u) from the bounds, and HalfSquareDiff(v, w) supplies the exponent between two masses. The ppf works through PpfLower. If a caller passes (x - loc)/scale, the rounding of that quotient is already fatal when a is 1e10 and the excess over a is 1e-10. In a tail, the answer depends on the distance from the bound the mass leans toward, and that distance can be far below an ulp of z. No kernel downstream can recover it, so the fix has to happen where the point is formed.

My plan is to carry the point three ways: z, t = (x - lo)/scale and u = (hi - x)/scale, each rounded once. I also orient the interval so that the mass leans toward its lower bound A. When a + b < 0, I mirror it, swapping t and u, and the cdf becomes the mirror's sf. For the cdf, the numerator's mass needs the width t itself. That calls for a variant of MassOf that takes the width explicitly: it goes through Reflect and IsCentral as before, then calls TailMass with half the width. For the sf, when both masses are in a tail, the exponent (z^2 - A^2)/2 must come from A and t as t(A + t/2). I compute it with a two-sum error for the sum and a Dekker product error for the product. Reusing HalfSquareDiff on the rounded z would bring the rounding straight back. Dekker's splitter overflows for large magnitudes, so past 2^500 (2^60 in float) I scale one factor down and the other up, both by an exact power of two. I skip the error term entirely once hi is beyond shift_zero, since the exponential is 0 there.

I considered simply standardising more carefully, for example with an exact split of x - loc. That still leaves z as a single rounded number and does not help. Carrying the excesses is the only way the information reaches the kernels. When loc = 0 and scale = 1, I dispatch straight to the existing kernels so results stay bit for bit. The difference in Standardised can overflow even though v and loc are finite. In that case I split it as v/scale - loc/scale. If t or u comes out infinite, because a bound is infinite or opposite-signed bounds sit near overflow, the point is far from that bound, and z - a or b - z is good enough.

For the quantile, I solve for t by Newton's method on log cdf = log q. Where q > 1/2, I solve on log sf = log(1 - q) instead, which is exact. I start from PpfLower measured from A. If that start rounds to A, I fall back to the first-order law: c·Z/phi(A), or c·S in the tail for the cdf, and for the sf the tail's exponential law solved as a quadratic. Each iterate tightens a bracket [t_lo, t_hi]. A step that leaves the bracket becomes a Newton step in log t, a bisection, or a growth step, and I stop when the step is within 2 eps of t. To map back, I use loc + scale·z when |loc| is no larger than the nearer bound, and the bound ± scale·t otherwise, mirroring the mean, and then clamp to [lo, hi].

At the edges: NaN inputs, lo > hi, non-finite loc, and scale that is not positive or is infinite all give NaN. x at or beyond a bound gives the exact limits, and q of 0 or 1 gives lo or hi. lo == hi returns lo. A whole-line interval goes through TruncNormPpf directly. A degenerate oriented interval puts all the mass at the nearer bound. The log forms switch to log1p of the complement once the value exceeds 1/2.

I also need float and double instantiations and the five C wrappers qarvel_TruncNorm*Loc. The header declarations and the Python bindings probably need a look as well. Tests should pin down the 1 - 1/e example and its mirror, bitwise identity with loc = 0 and scale = 1, ppf∘cdf round trips deep in a tail, the NaN domain, and huge |loc| where the difference overflows.